The signing key set comes from the network, but nothing limits its cost. A set may list any number of keys, and an RSA modulus may be any size. Each key's public key is rebuilt on every verification, and a very large modulus (16,384 bits takes seconds) makes every token check slow. Oversized sets and moduli should be refused with a clear message. Each key should be built once, when its set is fetched, so that later verifications reuse that work. A set that also lists non-RSA keys must still be read, and its RSA keys used.

Today `KeyCache` holds an optional vector of raw `JwksKey` records. `get` copies the whole vector out under the lock, and the verification loop calls `rsa_public_key_pem` for every RSA key on every token. `parse_key_set` accepts an array of any length, and `rsa_public_key_pem` decodes a modulus of any length. So a hostile or broken provider can make each verification loop over many keys and build a huge RSA key again and again.

I bound both inputs where they are read. `parse_key_set` refuses an array with more than `kMaxKeySetKeys` (32) entries, so exactly 32 still passes. `rsa_public_key_pem` checks `BN_num_bits` of the decoded modulus against `kMaxModulusBits` (8192) before it decodes the exponent or builds anything. 8192 bits passes and anything above it fails, with a message giving the actual size. A refused set fails parsing, so the fetch counts as failed and the cache stays empty.

Then I move the building to fetch time. `prepare_keys` turns each `JwksKey` into a `PreparedKey`, which keeps `kty` and a `Result<std::string>` holding either the PEM or its error. A non-RSA key gets a "not an RSA key" error, but its `kty` is kept so the loop still skips it by type. An RSA key that fails to build keeps its error, so the per-verification warning still appears. One alternative is to cache raw keys and memoize PEMs lazily, but that means mutating shared entries or taking the lock during costly work. Instead I store a `shared_ptr<const vector<PreparedKey>>`. `get` copies only the pointer under the lock, null stands for "not fetched yet", and the lock is never held while building.

The caller's `key_set` now returns `PreparedKeys`. It prepares the keys after parsing, puts them in the cache, and returns the same pointer. The loop dereferences it twice and reads `public_key_pem` instead of calling the builder. Tests should cover both limits at and just past their edges. They should also check that a mixed set still verifies with its RSA key, that a refused set leaves the cache empty, and probably that a second verification reuses the cached keys without fetching again.